When a battle ends and the director gathers a player's losses for the harbour, the lost value can wrap round. If a ship's unit cost times its displacement is huge, or earlier losses from a save already sit near the top, the total silently restarts at a small number. The lost value should stop at its largest possible value instead of wrapping, so that big losses never show up as tiny ones.

Today PrepareDataForHarbour adds each lost ship's DisplUnitCost times Displacement to m_uLostValue. It multiplies in int64_t, then casts the product to uint32_t and adds it with plain unsigned arithmetic. Both int32 values come from files, so the product can be far above UINT32_MAX, and the cast keeps only the low bits. The loop over m_stdvEarlierLosses adds m_uPrice the same way, so a sum near the top wraps. I want one saturating add that takes the uint32_t sum and an int64_t amount. It returns the maximum when the amount is at or above UINT32_MAX, returns 0 when the amount is at or below minus that, and otherwise clamps sum plus amount into range. Both accumulations go through it. Because it takes the full 64-bit product, no high bits are lost before the clamp. It sits next to AddMoney in GameNumbers.h, and the scenario's loss sums probably use it too.

In this test I pin two cases. The first sets cost and displacement both to INT32_MAX with the value reset to 0, and expects exactly UINT32_MAX. The second restores a normal 3 × 1000 ship and adds an earlier loss of UINT32_MAX − 10, and expects UINT32_MAX rather than a wrapped small number. I include <limits> for the constants.